Several test files no longer match the project's formatter output. Long EXPECT_EQ assertions are wrapped the old way, with continuation lines aligned under the first argument. Pointer and reference declarators sit next to the type instead of the name. Short helpers are split over several lines when they would fit on one. Because of this, a format check or any later formatting pass creates noise unrelated to real edits. I want the tests reformatted to the current style, with no change in behaviour.

In the GeneracionEnPagina tests, two assertions compare Textos().back() against a message built by concatenating QStringLiteral pieces with ClavesDemo(). One test adds the backup path from QDir(carpeta).filePath(respaldos[0]). The other adds a mid() slice of ClavesDemo() and the "Periodos ampliados" suffix. Today these are wrapped with the first operand on the EXPECT_EQ line and the `+` continuations pushed far right, which is not what the formatter now produces. Its current rule is to break after the first argument when the second argument does not fit, put the whole concatenation on its own line, and indent the continuation lines. I apply exactly that, changing only whitespace and line breaks. The string pieces, their order and the expected vectors stay byte-for-byte the same, so nothing the tests check can shift.

I don't hand-tune this file alone. The same reflow belongs in the sibling test files so the tree is consistent. That means collapsing the multi-line Respaldados() helper onto one line, rewrapping the setPermissions calls and the kCasosLista initialisers to one field per line, and moving `*`/`&` to the name side in the preview test. No new test is needed. The check is that the suites compile and pass unchanged and that running the formatter again produces no further edits.